The USI engine can only report one line per search. A GUI or analyst who wants to see the next best moves, each with its own score and principal variation, has no way to ask for them. The engine should offer a MultiPV option, from 1 up to a small maximum, that GUIs can set. With MultiPV above 1, each depth should report that many numbered lines, and the answer should still be the best one. With 1, output should stay exactly what it is today.

Right now `Protocol::handle` advertises Level, MoveTime and SkillLevel in its `usi` reply. `setOption` accepts only those three and answers anything else with "info string unknown option". The searcher is already getting a `multiPV` field in `engine::Limits`, capped by `engine::kMaxMultiPV` (5). Each `Info` also gets a `multiPV` index, and `infoLine` can prefix "multipv k". What is still missing is the protocol side: a `multiPV_` member, advertising the option, and parsing it.

I'll add "option name MultiPV type spin default 1 min 1 max kMaxMultiPV" between MoveTime and SkillLevel, so the handshake test's order holds. The value check follows the Level check: one character from '1' up to '0' + kMaxMultiPV. That works because the maximum is a single digit. A value out of range, such as 9, gets "info string MultiPV must be a number from 1 to 5". A full integer parse is an option, but the single-digit test is simpler and rejects "01", signs and empty text. It would need revisiting if kMaxMultiPV ever exceeded 9. The option-block comment also has to mention MultiPV.

In `goSearching`, `limits.multiPV` takes `multiPV_`, and lines are numbered only when it is above 1. The tests should pin down several things. The usi reply lists the option. A bad value gets the error text and a good one gets silence. With 3, depth 5 yields three numbered lines with distinct first moves, and bestmove matches the first. Going back to 1 reproduces the original unnumbered lines, apart from nps and time.